When users.db is started again from the template, the notice lists the file but not what the player lost or what the new file took from elsewhere, such as kept hints, language, an imported place or imported settings. Those facts should appear inside that one notice, each on its own line after the list, in the player's language, instead of standing apart.

Today keptAsideNotice takes `afterWords` as a text id and runs it through `localized` itself. That means only one fixed sentence can follow the list of words. The caller that describes a damaged users.db needs to add several lines after the list. Some come from a text id, and others are added one by one depending on what this start actually took over. A single id cannot hold that. So I'm changing the parameter to a ready, already-localized std::string with an empty default. The caller builds it: it localizes the old id when there is one, then appends each applicable fact on its own line. This keeps one notice builder instead of adding a second overload or a list-of-ids variant.

Edge cases: an empty string now means "nothing follows", taking the place of the old nullptr check. The header comment and default must change to match. Any other caller that still passes a raw id would compile but print the id itself, so every call site still needs a look. A test should pin down two things. First, an empty `afterWords` adds no blank paragraph. Second, a given string is appended verbatim after a blank line, with no lookup applied.